When the controller rejects a setting, the "Error" box shows only the system's text, such as "Input/output error". It does not say which setting failed, that the value was not saved, or that the window now shows what the controller holds. The box should say all of this. Its caption should also stay readable in a window manager's title bar.

Keyboard and screen-reader users have related gaps. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move between tabs from anywhere in the window. Each value control should be announced together with its row label.

Today ReportFailedWrite takes no arguments. It gives the error hook one string: either DeviceLink::LastError() or kWriteNotTaken when that is empty. It then rereads the current tab. It has no idea which entry failed, so it cannot name one. I'll pass it the CatalogueEntry. OnChoiceChanged and OnEditKillFocus have the entry at hand. OnRestoreDefaults passes nullptr, which gets a "did not restore its default settings" sentence instead.

I'll keep the system's words as the main text, since tests already expect "Input/output error". The explanation goes in a separate detail argument on DialogHooks::error. The default box shows it as informative text, and the box gets a 300-pixel spacer so the caption fits beside the title-bar buttons. Every other call to error, such as the rejected-entry message in OnEditKillFocus, passes an empty detail. The test fixture's hook has to take the third argument and record it. Tests should pin the exact detail sentence with the setting's label, and check that the real box shows the detail and is at least 300 wide.

For the tab keys: the value controls are not children of the tab control, so its own Ctrl+Tab handling never fires. Window-wide QShortcuts calling a new StepTab handle this. StepTab wraps around, and does nothing while the tab control is hidden or disabled. Separately, row labels get their value controls as buddies, and controls get the label as their accessible description, since on Linux a combo box's accessible name is probably its current item.